Plan files are still handled by path rather than by name. The plan list is built from whatever the plan folder lists. Deleting a plan builds a path from the shown text and resolves it, so a plan name containing backslashes or wildcards can reach a file elsewhere in the data tree. A name whose bytes are not valid UTF-8 turns into a different text, and that text spells another file. Each plan file should be taken as itself. The list should show only names that can be shown faithfully, and deleting a plan should remove that plan's own file and nothing else.

Today WczytajListePlanow takes the result of platform::findFiles on the plan folder with "*.PLN", cuts off the extension and adds each name to the editor through QString::fromStdString. A name with bytes that are not UTF-8 therefore appears as a text that names some other file. cmdUsun_Click builds katalogPlanow plus the combo text plus ".PLN" and passes the result through platform::resolvePath. That path is then opened exclusively and removed. If the plan's name holds a backslash, the constructed path can probably be read as spelling a subfolder, so Usuń could hold and delete a file that is not the listed entry.

The employee list has already been moved to "names are names": entries are addressed with platform::entryPath, and the files layer has ZwyklePliki, which lists ordinary files only. The plan side should follow the same rule. I will build the list from ZwyklePliki and keep only the stems whose QString converts back to the same bytes. A name that no text can hold cannot be shown faithfully, so leaving it off the list is better than showing a text that means a different file.

For deletion I do not want to resolve a constructed path. Instead, a lookup over ZwyklePliki in the plan folder finds the listed name that platform::sameName matches against the text plus ".PLN". I call this PlikPlanu, and cmdUsun_Click uses it as the entry to remove, with the folder resolved separately. If nothing matches, it falls back to the literal text plus ".PLN". The file actually named with a text's bytes is that plan's own file, so deleting it is correct. Letter-case matching keeps working through sameName, without resolvePath ever walking the name as components.

There are several edge cases. Hidden names starting with '.' should not appear in the list. Backslash names must never reach another folder; for these the expected outcome is that nothing goes, because the plan is not expected to open. The test demands this for both hidden and backslash names. The traps laid by nazwy::ulozPulapki, including files at the paths a name spells, must stay untouched and never be opened. Opening a plan leaves a lock record under DANE/LOCK, so that part of the tree has to be ignored when comparing.

The test extends the names file with a fixture, NazwyPlanow, that exposes the editor stub and the queued answers. It also has a table of procedures, each returning the tree picture expected afterwards. A real plan file is built with planfile::buildSchedulePlan and encodePlanFile, so that a chosen plan actually opens and Usuń is enabled. For each name from nazwy::nazwy(2, "PLN"), the test creates a fresh TempDataTree and resets the globals. It points SciezkaDanych and KatalogTymczasowy at that tree, writes the plan and takes a picture of the tree before running the procedure.

The list procedure expects exactly the stem (when visible and faithfully held), then the kZTekstu entry, then "<BRAK>". The Usuń procedure selects the plan text, runs cboPlany_Click, clicks cmdUsun with QTest and answers Yes. It expects only that plan's file to disappear. After each run the test checks the tree difference, checks that nothing outside the plan folder was opened, deletes any held lock through ZGRB_DeleteLock, and clears the lock handle and the queued message boxes.